Today every JSON-RPC reply is built whole in memory before any of it is sent. A long result, such as a large agenda for an operator with many reminders, therefore takes memory in proportion to its size. With several such requests running at once, the server's peak memory grows without limit and can exhaust the machine. Long replies should instead reach the client while they are still being produced. However long a reply is, or however many are in flight, it should hold only a bounded amount of memory. Clients must still receive the same valid JSON-RPC response.

Right now a worker in the HTTP frontend runs the route handler. It gets back a complete HttpReply with the body as one string and posts it to the connection's executor, where `answer` writes it with the parsed request's keep-alive. Memory-budget accounting via `workHeld_` and `giveBack` surrounds this. The whole result, plus the envelope the dispatcher wraps around it, lives in memory until the write finishes. For a hundred thousand reminders times sixteen concurrent requests, that is what pushes the peak up. The budget estimate only throttles admission and can't shrink the string.

I want the handler to be able to write its result as it goes. A sink type (ReplySink, in its own header) is passed through HttpRequest. On this side I implement it as a body that frames pieces as HTTP/1.1 chunked transfer. The first flush carries the status line and headers. Chunks are roughly kPieceBytes, 256 KiB. At most kPiecesInFlight, two, may be queued for the socket; the worker blocks on a condition variable until the connection reports a piece sent. That backpressure is what bounds memory per reply: about two pieces plus the pending buffer, regardless of length. I could have let the connection pull from the handler, but the handler runs synchronously on a worker thread and the service reads from the store in a loop. Blocking the worker is simpler than inverting that control flow, and the worker pool already bounds concurrency.

The connection side keeps a deque of framed pieces and writes them one at a time in order. After each write it tells the body `sent()`. Once the piece marked last has gone out, `endStream(false)` releases the parser, gives back the budget, leaves the state, and either reads the next request on keep-alive or closes. The keep-alive decision in the header must match the later close decision, so both consider `state_.stopping`. If a write fails, `endStream(true)` marks the body broken. A worker waiting for room then throws ClientGone instead of hanging forever. If a piece arrives after the stream ended, it is refused the same way. `endStream` guards with `streamEnded_` so it runs once, and resets the fields for the next request on a kept-alive connection.

Failures need care. If the handler throws before anything was begun, I still answer with a 500 refusal as a normal reply, so the client gets a proper error. Once the header and some chunks are out, a status can't be changed. The only honest signal is to break the connection off, so an exception after `begun()` posts `endStream(true)`. The dispatcher has to cooperate. When its envelope has begun, it must rethrow instead of composing an error object. When the handler returns normally after streaming, the returned body is the tail, passed to `finish`, which appends the zero-length terminating chunk. When nothing was streamed, the path is the old one, so short replies are unchanged.

Other pieces have to move with this. The dispatcher gains an envelope sink that begins the reply with the RPC content type and the `{"jsonrpc":"2.0","result":` head on first write. It only does this when the request has an id. ReminderService::call accepts a ResultSink and decides which results are long enough to stream. HttpRequest carries the sink pointer. I also need `<charconv>` for hex chunk sizes, `<deque>` and `<functional>`.

A test should run a real server, seed many reminders, restart so the seeding peak is excluded, and fire sixteen long agenda requests concurrently. It should check that each reply parses as a valid JSON-RPC result and that VmHWM growth stays within a fixed bound. Large deltas under concurrency deserve the same memory check.